On Linux, a frame that makes many texture changes, such as a picture of a thousand small pieces each with its own texture, can take seconds to draw. The GL driver's command memory for the frame comes from the heap in 64 KB blocks. It goes back to the system when the frame ends, and the next frame faults it all in again. Every give-back flushes the TLB on every core. I want the platform's heap settings to keep that memory between frames, up to a bounded size, so steady frames stop refaulting their pages. Memory must still not stay at a peak after an unusually large frame.

The platform install function calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that glibc does not raise its mmap threshold after the first large free. Fixing that threshold has a side effect. It also fixes glibc's dynamic trim threshold at the starting 128 KB. Once more than 128 KB lies free at the heap's top, the top goes back to the system. A GL driver allocates command memory in 64 KB blocks, below the 256 KB mmap threshold, so those blocks come from the heap. A software rasteriser takes tens of megabytes of them for a frame of a thousand texture changes. All of it is freed as the frame ends, trimmed, and faulted back in by the next frame.

The fix is to set M_TRIM_THRESHOLD explicitly in the same install function, to 64 MB. That is what glibc's own adjustment would reach at most (twice its largest mmap threshold), so the ceiling stays one glibc itself considers reasonable. I will not drop the fixed mmap threshold to get dynamic trimming back, because that brings back the fragmentation it was added to stop. Raising the mmap threshold is also wrong, since it would let more large blocks live on the heap. Large blocks still go back the moment they are freed. A frame larger than 64 MB still trims, so resident memory does not sit at a rare peak. I will extend the comment beside the existing mallopt call to say all of this.

The test should pin down the boundary behaviourally. I will allocate N MB in 64 KB blocks, write each block, free them in order, repeat once, and count minor faults on the second frame with getrusage(RUSAGE_THREAD). Frames of 1, 16 and 60 MB should fault in almost nothing: under pages/16 + 16. Frames of 68 and 128 MB should fault more than half their pages. The top also holds whatever was free there before, probably under a megabyte, so the rows sit 4 MB either side of 64 MB rather than right at it. An empty asm with a memory clobber keeps the writes from being optimised away. The test is skipped under ASan and TSan, whose allocators replace glibc's heap.

Separately, the picture bench gains a thousand-piece scene. It compares the new settings with the old 128 KB behaviour and with the pieces sharing one texture, and reports page faults per frame, so the cost stays measurable.